Importing a large number list (one bigger than the store's room, so it is weighed while it is read) can wrongly refuse the file as having a line that is too long, even though every line is short. Whether it happens depends only on where the read pieces happen to end within the file. Line lengths should never decide whether a list of short lines is read. Tests should also be able to reproduce piece boundaries on small files.

In `weigh_lines`, each step takes `room = longest_ - run_` and checks whether a break lies within the units the current line may still take. The gap is the final step. When what is left of the piece fits inside `room`, the code just adds `end - p` to `run_` and returns. It never looks for breaks in that tail. So the tail's breaks are ignored, and the line carried into the next piece is credited with bytes from lines that already ended. Over a couple of pieces this can push `run_` up to `longest_`, which probably makes the file be refused. The fix is to use `last_break(p, end)` on the tail as well. If a break is found, the running line is only what follows it, `end - b - 1`. If none is found, the old addition stays correct. I am not adding a separate scan for every break, because the last one is all that matters for the line that carries over.

Testing this needs piece boundaries on small files. I am turning the fixed one-megabyte `piece` into a value tests can swap through `set_piece_bytes`. It returns the old value so the test can restore it, and it gets declared in the header. I am clamping it to at least 4 so a tiny setting cannot break reading. The test should import lists whose lines all have one length, so that pieces end on a line's end or at every offset within a line. It should also import lists of mixed lengths and line endings, including lines near `max_line_bytes`, cut at odd piece sizes like 4099 and 65536. The cell bound should be set to exactly the rows, so each file is weighed, and every line should be expected to come back.